The live demo player offers no way to see or move around the demo's time while authoring. The only tool on screen is the check-findings panel, and the only way to change position is through the existing key commands. Authors want a timeline drawn over the running demo that shows where they are and lets them click to jump to a moment. Its own keys should work without also triggering the player's commands. It should stay current after files are reloaded, including when the music changes, and it should keep showing when the findings panel is hidden.

At the moment `frameDrawn` draws the findings lines through `drawToolOverlay`, and only when `overlayShown` is set. `keyPressed` maps keys straight to `LiveTime` actions such as Space for pause and run. `reload` re-reads the demo, re-watches its files and rebuilds the findings overlay, but nothing else learns that the demo changed. The tool overlay layer is being split into begin, add and end steps that run through the render state, so one ImGui frame can hold both the findings panel and a timeline. I will call a combined `drawLiveTools` that takes the timeline, the lines and the demo. Because the timeline must show even when the findings are hidden, I pass an empty `noLines` member instead of skipping the call. It is a member so the reference stays valid.

A click on the timeline is only known while the frame is being drawn. `frameDrawn` has no `FrameClock`, and seeking in the middle of a draw would be wrong anyway. So I keep the requested time in an optional, and at the start of the next `frameComing` I apply it with `seekTo`, using the current live time. Then I clear it so it fires once. In `keyPressed` the timeline gets the key first, and if it consumes the key the player's commands are skipped. That also keeps typing in a timeline field from pausing the demo.

The timeline needs to re-read the demo at startup and after every reload. Music-derived data is probably costly, so I pass a flag. It is true at startup, and on reload it is true when `changed` is empty (a full reload) or when it names "demomusik.mp3". Tests should check that a seek request is applied exactly once on the next frame, that keys the timeline consumes never reach the pause toggle, and that the music flag follows the changed-file list.